Today the page only gets its findings after the import check has collected every one of them, and it trims them to the first 10,000 of each kind itself. A file with millions of findings therefore still holds them all in memory first. The check should keep only what the page shows while the counts of every kind stay exact. The web viewer also needs the findings section on its own, in its own panel, with each finding of a position linking to the element that holds that position.

At present SetFindings takes the full findings vector. It counts each kind with findingCounts_ while trimming each kind to its first kShownFindings in a remove_if. The counts come from the vector, so they are right only if nothing was dropped before. If I let the check keep a bounded number per kind, the page can no longer count for itself. So SetFindings has to take the counts alongside the findings, and findingCounts_ becomes those counts as given. I'll keep the trimming with a local tally, so a caller that passes more than the page shows still gets a bounded list. The declaration moves below FindingCounts, because it now names that type. The comment should say the check keeps no more than the page shows, via keepOfEachKind.

For the viewer, I'll add RenderFindings, which renders the same section as Render but with links to positions. A viewer panel can then fetch it alone. I'll also add ElementOfPosition, which turns a clicked number into an element id for RenderElementParts. The number is 1-based in delivery order. It returns 0 for positions before the first element and -1 when no element holds the number. The lookup relies on each element's positions forming one contiguous run. Tests should pin down that the counts exceed the shown findings when the check drops some, and that ElementOfPosition returns -1 for numbers out of range, handles the edge numbers of each run, and returns 0 for positions before the first element.